The document's excluded spans are handled in several separate places. The compressor uses one set of helpers. The copied-track pass uses the same helpers. The preview sound player keeps its own sorted copy of start/end pairs and loops over them by hand. Because of this, preview playback, compression and chapter/subtitle placement can disagree about where a cut starts and ends. Ranges that merely meet are one example. Every consumer should read the excluded spans one way, straight from the document, so that what is heard in preview matches what is written.

Today the copied-track pass maps chapter starts and ends, and subtitle start and end times, through the free function OutputTimeOf, passing mExcluded directly. That function lives in the frame-timing header next to ExcludedRangeAt and NextExcludedStart. The compressor uses those last two. The preview player does something else. It takes a vector of integer pairs, sorts it, and skips through spans with its own loops. Its SkipExcluded moves t to a span's end only when start <= t < end. DecodeChunk trims a chunk's end to any span start strictly inside (start, end). That copy is taken when playback starts, so it does not follow later edits. Its rules can also drift from the compressor's, which treats both ends of a range as included.

I'd gather all the span questions into one small value type that wraps the document's range list: At, PlayFrom, NextStart, NextBoundary and OutputTimeOf. The timing header then goes back to frame durations only. I could keep the free functions and make the player call them. But PlayFrom has to step over ranges that meet in one call, and a boundary walk is needed for the sound placement. Those belong with the rest of the span logic, not in the timing rules. The wrapper holds a pointer, so it is cheap to build at each call. In this file that means building it from mExcluded at each use and dropping the timing include. The compressor and the player change the same way.

A test should pin down ranges that meet (1000–2000 and 2000–2500) plus a separate one (4000–5000) in a 6000-long movie. It should check that a time at the shared edge plays from 2500. It should check output times such as 4500 mapping to 2500 and 5001 mapping to 2501. It should also cover the boundaries and the last-range flag at the movie's end.